When a teacher number is found through its index but the teacher table cannot be read again, the search returns early. The form keeps the previously shown teacher and its editing controls. A user could then edit or delete a record that no longer reflects the database, and lose changes. Instead the form should clear the display, show a zero total, and disable Update, Delete and Next. The lock-wait tests should also hold their lock for a shorter time.

In frmDbase::cmdSearch_Click, once the number has been looked up, a failed OpenTeacherTable() returns straight away. ShowCurrentTeacher, EnterBrowseMode and ShowRecordCounters then never run, so the old teacher's fields and the edit buttons stay live over a table that could not be reopened. I could clear each widget by hand on the failure path, but the normal refresh sequence already does this. A failed open probably leaves no current record, so the same calls should blank txtADNo, set lbl_total to "0" and disable the buttons. I'll run PositionOnTeacher only when the open succeeds and let the refresh always run.

The test needs DamageLastTeacherPage to actually reach an open connection. It should bump the file change counter at offset 24 so cached pages get dropped. The test creates 40 teachers, damages the last page and searches for "3". It then checks that the message says "cannot be read", txtADNo is empty, lbl_total is "0", and cmdUpdate, cmdDelete and cmdNext are disabled. Separately, I'll shorten LockHolder from 1000 to 200 ms in the lock-wait tests.